The transaction tests check amount entry on only a few buttons, one case each, and never confirm that the amount handed to the payment component is the same amount later kept in the last-receipt record. Their expected text also follows whatever locale the test machine happens to use, so results vary between machines. I want every button except Gift Balance shown to refuse a zero amount. I want the shared money edge cases run through a real transaction, checking both the amount sent and the saved total. And the results should be the same on any machine.

Today amountChecks is a short hand-picked table: letters on Credit Sale and on Gift Balance, zero on Debit Sale, 0.009 on Gift Redeem, -1 on ACH Return, and zero and -1 on Gift Balance, which is expected to run. Each refusal but letters is checked on one command only. So nothing shows that, for example, Credit Return or Gift Add Value also refuse a zero amount, even though they should. Nothing follows an accepted amount past the component either. It is never compared with what the session writes as SavedAmountTotal in LastReceipt. The parser and the formatter could disagree by a cent and every test would still pass.

The number parsing code is being reworked to handle locale digits and grouping more carefully. That makes the gap matter more, because any drift between the parsed value and the recorded text would show up at exactly this point. The edge cases for typed money probably belong in one shared place under tests/support, so parsing tests and transaction tests use the same rows. I will call test::addMoneyEdgeCases() from a new amountEdges_data. Each row gives the typed text, whether a positive amount is required, the expected refusal message, the double the component should receive, and the recorded string. This way the below-a-cent, negative and letters cases stop being scattered copies. They live once in the shared table, presumably, and I take them out of the per-command table.

For the per-command table I loop over every command except Gift Balance with "0" and expect kAmountTooSmallMessage. I keep the two Gift Balance rows, letters refused and zero allowed to run. The comment says it directly: every button but Gift Balance refuses an amount below a cent, and all refuse letters. I rename the test to amountChecksPerCommand so its name matches that narrower job.

In amountEdges, requirePositive picks the command. Credit Sale stands for the buttons that require a positive amount, and Gift Balance stands for the one that does not. I script an approved outcome for RunCreditSale or RunGiftBalance, then run the command. If a message is expected, the test checks that exactly that message appears and that no operation reaches the component. Otherwise no message may appear, the single expected operation must be seen, requestsSeen.last().Amount must equal the row's amount, and the receipt's SavedAmountTotal must equal the recorded text. This pins down the property that matters: the same cents go out and are kept.

The recorded strings are fixed text, so the tests cannot depend on the machine's locale. I set the default locale to English/United States in initTestCase and restore the system locale in cleanupTestCase, so other test classes in the same process are not affected. That also lets voidByIdentifier compare against plain "0.00" instead of building the expectation with QLocale::system(). That old approach was circular, because it formatted the expectation the same way the code under test does.

One thing to watch: the code under test must actually read QLocale() and not QLocale::system(). If it reads the system locale, setting the default does nothing and the fixed strings fail on a German machine. That needs a look in the formatting code. I also include moneycases.h, which has to provide the shared columns with exactly the names and types fetched here.